The shop has a checkout button, but pressing it does nothing yet, because no checkout overlay exists. Players should get an overlay over the shop that lists the cart grouped by item, with counts, the total cost and the current money. They should be able to take goods out of it, close it and return to an up-to-date shop, or buy.

When goods are taken out of the overlay, the remaining lines must not jump around.

Today ShopScreen::OpenCheckOut and the money hand-off in Refresh are only placeholder comments. I am wiring in a CheckOutScreen that lists cart lines grouped by first occurrence. Removing an item from such a line through ShopCart::Remove erases the first occurrence in tab 0/2. That shifts later goods ahead of earlier ones, so a grouped line could reorder. The fix is a cart operation that erases the last occurrence instead. I search from rbegin and erase through std::next(it).base(). Tab 1 and unknown tabs behave exactly as Remove, so a face slot is still emptied whatever element stands there, and an unknown tab still returns false. I am not changing Remove itself, because other callers such as the right-click shortcut probably rely on its current behaviour.

The cart test should check several things. Stuff goes from 100,101,100,100 to 100,101,100, and abilities go from 9,8,9 to 9,8. A missing id returns false and leaves the list alone. Tab 1 clears the slot even for a different id, and tab 3 fails. The shop tests cover opening the overlay, money updates through Refresh, closing, and buying.